Today the alert history copies each frame of alerts it records, even when the same frame is already held once and shared by the outputs that deliver it. On a busy day that copy is a second full set of every alert's fields, made only to be written and then thrown away. The history should read a frame's alerts from where the outputs already have them, with no copy of its own. It should still accept alerts one at a time, and it must keep every row in the order it was added.

Right now CAlertHistory keeps a flat std::vector<CAlertEvent> in m_vecPending. Add for a single event pushes a copy. The rvalue vector overload swaps the vector in when the pending vector is empty and otherwise inserts the events at the end. The const-reference overload always copies. Hand swaps m_vecPending into m_vecWriting when m_vecWriting is empty, and the writer hands m_vecWriting.data() to CHistoryFrameTable::Show, so the virtual table reads a contiguous array. The outputs already share each frame as a shared_ptr to a const vector (COutputWorker::Batch), so that type is worth promoting to a common alias, CAlertFrame, in the alert event header. Then the history can hold the same pointer.

Pending therefore becomes a vector of frames. Alerts added one at a time still need a home, so I keep them in a separate loose vector. Before a frame is queued, and again when Hand moves work to the writer, I close them into a frame of their own. That preserves order across mixed single and frame adds. A null or empty frame is simply dropped.

I could concatenate the frames back into one vector for the writer, but that brings back the copy I want to avoid. Instead the table reads through an array of pointers. Show takes const CAlertEvent* const*, and Write rebuilds m_vecRows by walking every frame before the stock prefetch and the insert. The pointers stay valid because m_vecWriting holds the frames until the write is done. Every index into m_vecWriting in Write becomes an index into m_vecRows, including the last-rowid loop. The large-frame test should mix single adds with frames of up to seven alerts across two runs. It should check that every row keeps its own fields and its order.